A CONNECT tunnel to a non-443 port is refused only when it dials an identity host's own name or an address found for an entry. A server that was sent identity headers but is reached by another name, a subdomain, or a new address is not caught. Identity servers should be remembered by address, held for about an hour after their last use and kept to a bounded number, so such tunnels are refused too.

Today the tunnel check compares the addresses it dials against the identity hosts' addresses: entries looked up outside every list lock and kept a short while. That only covers what the entries resolve to now. A subdomain of an entry, or a server that moved, is still known only by name. My plan is to remember every address identity was actually sent to. On the WAP and proxy side, just before a request with identity leaves, I record the connected socket's IPv4 peer. Through an upstream proxy I record the gateway's own lookup of the host instead, never the upstream's address. These go into a fixed-size KeptAddressTable (4096 entries, least recently used dropped first, kept an hour after last use) with its own lock. All lookups happen before that lock is taken. I use a table rather than growing the short-lived entry address cache, because these addresses come from traffic, not settings, and need their own bound and age.

For this file's tests I need a plain check of host joining, and KeepIdentityServerHost goes through HostIPv4Addresses. A zero-padded dotted host like 127.000.000.011 should add both its decimal reading (127.0.0.11) and its octal reading (127.0.0.9), and not a neighbour like 127.0.0.10. An empty host should add nothing. Forgetting should leave the table empty and drop every address. The fetch tests elsewhere cover the peer and upstream paths.